When the explorer runs at top speed for a long time, the orbits do not hold. Over decades Earth slowly falls toward the Sun and the Moon is eventually thrown out of its orbit. The frame step also accepts anything it is given. A speed that has gone NaN, or a negative or infinite step, could corrupt every body. A frame stalled for a long time at top speed asks for an unbounded number of sub-steps, and the count may not even fit an int. I want the orbits to stay stable over a century at top speed, and I want broken or huge steps to be handled sensibly. The tests should pin both down.

Today `simulate(step)` splits a frame's step into equal sub-steps of at most `maxSimulationSubstep` (1000 s). Each sub-step is one pass over the bodies in build order: a body takes its pull with `attractAll` and then moves, or updates on the last sub-step so the trails get fed. Within a pass, a body is pulled by bodies that have already moved and by bodies that have not moved yet. The comment already notes that the order matters, because stepping in drawing order pumps the Moon out. Fixing the order only slows the problem, though. The pass still loses a little energy every turn, and over decades at top speed Earth sinks toward the Sun and the Moon escapes.

Rearranging the loop any further does not address the cause. The fix is to make every pull in a sub-step use the same positions. I'll make each sub-step a leapfrog pass: every body drifts dt/2, then every body takes its pull for dt, then every body drifts dt/2. This conserves momentum, keeps orbital energy bounded, and no longer depends on body order. Only the final half-drift of the last sub-step calls `update` and feeds the trails, so the trail cost per frame stays the same. The existing test that pins a step under 1000 s to exactly one pass needs the same move/attract/update(half) sequence.

On input, a step that is negative or NaN fails `step >= 0`, and I return on that condition or on `isinf`, so the bodies stay untouched. Doubles that are huge but finite are clamped to `maxSimulationSubstep * maxSimulationSubsteps`. I add that constant with a value of 5000, which covers 5,000,000 simulated seconds, or a 5 s frame at top speed. The clamp happens before the ceil-and-cast to int, so a step like 1e300 or 3e12 can never overflow the sub-step count. A stalled frame then does bounded work and keeps the same accuracy.

Long measurements need to step the bodies without the trails, since re-uploading the growing trails would dominate the run. So `simulate` gets a `feedTrails` parameter defaulting to true and is declared in the header. The orbit-measurement tool can then call `simulate(perFrame, false)` instead of its own hand-rolled attract-then-move loop. That loop skipped steps that needed sub-steps. The tool should also report Earth's yearly range from the Sun, and the first time the Moon leaves 150,000–500,000 km.

For tests, I want a century at top speed. The step is 100·100·100/60 seconds, the slider at its top value with a 1/60 s frame. It runs for ceil(100 years / step) frames and uses the `YearlyRange` helper to track Earth's least and greatest distance from the Sun each year. The assertions are: exactly 100 whole years, both drifts under 1% of year one, and the Moon's distance kept between 150e3 and 500e3 km for the whole run. The failure messages should print the year-1 and year-100 values.

A second test covers the guards. Each of NaN, -NaN, ±infinity, -1000 s and the most negative double must leave every position and velocity finite and equal to the start. A step of exactly the longest allowed length must actually move Earth. Then 3e12 s (3e9 sub-steps, more than an int counts) and 1e300 s must produce exactly the same state as that longest step. The file's header comment should mention the new coverage, and `<limits>` is needed for the NaN and infinity values.